The daily-file check reads each file as one block of memory, so a damaged or hostile file of enormous length can exhaust memory or stall the check before it reports anything. I want the check to use bounded memory whatever the file length. Reports must stay the same: a date fault still names the date just before it and the file's market and code. This holds for a single file and across the whole-tree walk, and a huge damaged file should be reported promptly rather than read in full. The check should also not get slower on large trees of sound files.

Today `DatesInOrder` takes a buffer holding all n records of a sound-length file. It first reports a zero leading date as "首个日线日期为0!". It then walks from index 1, comparing each date with the one at i-1, and reports either "…后的日线日期为0!" or "…顺序紊乱!". Because it needs every record at once, the caller probably reads the whole file. `IsWholeRecords` only requires a positive multiple of the record size, so a sparse file of a terabyte passes that gate and would be pulled into memory whole.

I'll read in fixed pieces of 1 MiB, a whole-record multiple that I'll assert statically, and carry the last date of one piece into the next. `DatesInOrder` then takes a `before` date and a `first` flag, so the zero-first-date message is only given at the real start of a file. Any other fault still names the true previous date, even when that date sits in the prior piece. Sound files are the common case, so I'll add a branch-free `DatesRise` pass: the fault `date <= before` with `before` starting at 0 also catches any zero. Only when that pass fails do I rescan for the exact message. Separately, for the walk I'll open each market's lday folder once and open files relative to it. That needs a shared `DailyFolderUnder` helper, which replaces the walker's private `LdayDir`, plus a `CheckOpenedDailyFile` that works from a descriptor. `CheckDailyFile` by path has to keep working as before.

The boundary cases matter most. A fault can sit on the last record of a piece or on the first record of the next. It can be deep in a later piece, or in the final record of a file whose length is not a piece multiple. A zero at a piece start must not be taken for a first-date zero. When a market folder can't be opened, the walk must not silently skip its files.

The tests use 3·32768+5 rising records, which a sound check accepts. With a duplicated date at indexes 32767, 32768, 65536 and the last one, the status text must be exact and name the previous date. A zero at index 32768 in a Shanghai file must be logged with the date before it, and a walk over a broken file, that file and a sound one must count 2. Finally, a two-record file truncated to 2^40 bytes must be logged as "20220506后的日线日期为0!" without the whole file being read.